When a connection drops partway through a response body, the HTTP exchange can report success with a truncated body and no error. We have seen a reply hand back 10 of 1,000 announced bytes. Such a reply should surface as a lost connection so callers retry or report it, instead of treating partial data as complete.

Right now exchangeOnce reads the reply into an HttpAnswer. If the body exceeds maxBodyBytes it clears it and sets tooLarge, and otherwise returns whatever arrived. It trusts Qt's reply having finished without an error, but Qt can finish a reply whose connection closed mid-body as though it were complete. I want to compare the body length with the Content-Length header and throw NetworkError with Kind::connectionLost when the body is shorter. The length check alone is reliable. Mapping through transportKind does not apply here, because Qt reports no error at all.

There are edge cases. Statuses below 200, plus 204 and 304, carry no body, and a 304 especially may echo a Content-Length, so those are exempt. If Content-Encoding is set to anything other than identity, the decoded body will not match the encoded length, so I skip the check. A missing or unparsable header also skips it. The tooLarge branch has to return early, because a cleared body would otherwise look short. Tests should cover a short body that throws, an exact-length body that passes, a gzip-encoded body that passes, a 304 that passes, and an oversized body that stays tooLarge and does not throw.